The RTF and HTML output devices each carry their own long list of methods that only pass graphics state, path and clip calls through to an inner page renderer. Each also has its own copy of the "convert pictures" check that decides whether images reach that renderer. The two copies have to be kept in step by hand, and it is easy for them to drift apart. The pass-through behaviour, including how pictures are handled when the option is on or off, should live in one shared place. RTF output must not change.

Right now RtfOutputDev derives directly from pdfr::OutputDev. In its constructor it creates a PBMOutputDev with makePBMOutputDev(nullptr, "c:\\tmp") and keeps it in `inner`. Then it overrides about seventeen state, path and clip callbacks, from saveState and updateCTM through updateStrokeColor, stroke, fill and eoClip, and each one just calls the same method on `inner`. Its header also declares upsideDown, useDrawChar and needNonText, plus empty updateFillOpacity and updateStrokeOpacity. The image calls go through a file-local picturesOn(). That function returns true when GlobalParams does not exist, and otherwise returns its convertPictures value. When pictures are on, drawImageMask and drawImage call the PBMOutputDev versions. When they are off, they fall back to pdfr::OutputDev so that inline image data still gets skipped. drawMaskedImage does nothing at all when pictures are off. needImages simply returns picturesOn().

HtmOutputDev holds the same inner renderer, the same forwarding bodies and an identical picturesOn(). That duplication is the real problem. Nothing in either class is specific to RTF or HTML. It is plumbing, and two copies of it will drift.

My plan is to add a shared base, pdfr::ForwardingOutputDev. It owns the inner PBMOutputDev and provides all of the pass-through overrides, the picture gating, needImages, and the three device-property flags. Both devices then derive from it in place of OutputDev. I could instead move only picturesOn() into a shared helper. That would remove one duplicate but leave roughly seventy nearly identical lines in each class. I could also make the devices derive from PBMOutputDev directly. The current code deliberately holds the renderer by composition and calls it through qualified names, so I keep composition and just move it into the base.

After the move, RtfOutputDev keeps only what is really its own: updateFont, the string and character callbacks, drawLink, and startPage. In startPage it still writes the RTF section size, then calls ForwardingOutputDev::startPage before clearing the text page, where it used to call inner->startPage. The GlobalParams and PBMOutputDev includes, the pdfr forward declaration, the ctor's inner.reset and the dtor's inner.reset all go away. One change in order follows from this. The inner renderer used to be released before the destructor wrote the closing brace. Now it is destroyed by the base destructor, after the body has run. I don't expect that to matter, because the body only touches `file`, but I will check that the PBM device holds nothing that depends on it. On the HTML side the destructor can become defaulted. The header comment about savePicture shows the HTML device still does its own page-picture work on top of the base.

The edge cases all live in the base, and it must keep them exactly. The check must treat a missing GlobalParams as pictures on. With pictures off, drawImageMask and drawImage must still fall back to OutputDev's defaults so inline images are consumed. drawMaskedImage currently has no fallback, so I will carry that over as it is rather than change it silently. The opacity updates must stay no-ops.

For tests, I want RTF output for a document with images to be byte-identical with convertPictures on and with it off. needImages should follow the flag, and should return true when no GlobalParams has been created. Inline images with pictures off must not break parsing of the rest of the content stream. startPage should still produce the \pgwsxn and \pghsxn section size before any text. Running the same checks against the HTML device will confirm that the two now behave the same through the shared code.